Showing a page on screen currently goes through PNG-encoded output, so the viewer pays for compressing and then decompressing every page it displays. Callers that only want to paint the page need the same picture as raw, uncompressed pixels, to save that work and make page display faster.

Today the document class offers render_png(i, zoom), which returns a RenderedPage holding the page's width and height plus the image encoded as PNG. For on-screen display that encoding is wasted: the consumer probably decodes it straight back into a bitmap. I want a sibling, render_pixels, taking the same page index and the same default zoom of 1.6 so both paths yield the same picture. It returns a plain struct with a QByteArray of BGRA bytes, width, height and stride. Fixing the byte order (blue, green, red, then 255 for opaque) and carrying an explicit stride lets a caller wrap the buffer directly, for instance as a 32-bit Qt image, without converting or assuming tightly packed rows.

I am adding a new call rather than changing render_png, which other callers likely still use for PNG output. The implementation still needs writing, and I need to check the renderer's native pixel layout so channels are swizzled correctly and alpha is forced to 255. The stride may exceed width times 4, and a page index out of range should probably return an empty result with zero sizes. A test should render one page both ways and check that dimensions match and that the decoded PNG pixels equal the raw buffer row by row, honoring the stride.